The page-splitting core and the folder file list take Qt strings, so they cannot be built or tested without Qt. The progress text also builds on Qt argument substitution, so a file name that contains a placeholder such as %2 could come out altered. I want the core and the file list to work on standard paths and UTF-8 strings. Unicode file names must keep working, and the main window must behave as before.

Today RefreshFileList hands File1 a QString pattern and the raw QString from txtPath. Unless it shows the no-files warning, it then writes File1.path() back into the text box with native separators. cmdConvert_Click walks File1 with a qsizetype index and appends each filePath(i) to a QStringList for m_batch->start. Once File1 takes a std::string pattern and a std::filesystem::path folder, and returns std::filesystem::path and int, these calls no longer compile. I want to keep Qt at the UI edge. I will not keep NativePath-style conversions spread through the core. Each crossing becomes an explicit UTF-8 round trip: PathFromUtf8 on the way in and Utf8Of on the way out, probably from PageNaming.h, which frmMain then has to include. BatchRun does the same when it calls SplitFile and reports failures.

The risk is non-ASCII names. Names like Überweisung.tif and αβγ.TIF must list and display unchanged, and a root folder of "/" must survive the round trip into txtPath. The tests should stop reaching into File1's return types directly. Helpers such as listedNames and listedFolder should give QStrings back, so the existing expectations still apply. The no-files warning path in RefreshFileList keeps its logic as it is.